The filter-channels test has drifted from the project's formatting style. In the `Reads` enum, the trailing comments are not lined up now that `kBlackWhite` is the longest name. The comment on `Member::slack` sits apart from the one above it. Several statements in `EveryFilterReadsEachChannelAsItsOwn` run past the column limit or pack an if/else onto single lines. The file should read the way the project's formatter would leave it, with no change to what the test checks. That way, running the formatter on it changes nothing, and later edits show only real changes.

The test walks every filter, turns the colour channels of the input, and checks that each output pixel reads its channels the way its `Reads` kind says. The logic is sound, but the layout is uneven. In the `Reads` enum, the comments after `kAlike`, `kGray`, `kGrayish`, `kSepia`, `kClose` and `kPicks` are padded to a narrower column than the one after `kBlackWhite`, which is the longest name. So the comments wander. In `Member`, the comment after `slack = 0;` does not line up with the one after `keepsAlpha = false;`. In the test body, these statements are not laid out the way the formatter would lay them out: the `alphaRight` expression, the long double `gray` sum, the `off[shift / 8] +=` accumulation, and the two single-line branches that choose between the `kGray` and `kBlackWhite` checks.

I want the file to match what the formatter produces, and to do nothing beyond that. The enum and struct comments get one shared column, set by the longest entry. Long assignments break after the `=` so the whole right-hand side sits on one continuation line. The `kGray` / `kBlackWhite` branch puts each body on its own line under its `if` or `else if`. I could rework the logic instead, for example by pulling the alpha check into a helper or adding braces. Other test files are getting small helpers in the same spirit. But here no expression repeats enough to be worth a name, and a pure layout change is easier to review when nothing else moves.

The one place needing care is the unbraced if/else. Moving `right = right && std::fabs(r - gray) < 1;` and the `else if` body onto their own lines keeps each statement bound to its own condition. The `else if (std::fabs(gray - 128) >= 1)` still applies only when the kind is `kBlackWhite`, and it still skips pixels whose gray lies within 1 of 128. The `alphaRight` conjunction keeps its parentheses around `!m.keepsAlpha || ...`, so precedence is untouched. Inside the `kClose` loop, the `static_cast<int>` subtraction inside `std::abs` is unchanged too.

Nothing else in this file needs to move. The `Turned` helper, the `Member` fields and the switch cases stay as they are. Other test files are probably getting the same treatment: wrapped `ASSERT_EQ` messages, split loops, and long `fprintf` calls. It is worth running the formatter across the test tree rather than fixing files one by one.

Since behaviour must not change, the proof is that `EveryFilterReadsEachChannelAsItsOwn` passes and fails for exactly the same filters as before. I will also run the formatter over the file again afterwards and expect it to report no further edits.